Book and job names can carry arbitrary bytes: bytes outside UTF-8, control characters, even NUL. When such a name reaches a log line, the log file stops being valid UTF-8 and can break one record into several lines. An event log entry may also be cut short at a NUL. Both logs should stay valid UTF-8 with one record per line, while tabs and path backslashes are written as they are.

Today TFileLogTarget::DoWrite builds FLine from the header, the indent and the payload, appends "\r\n" and writes it raw. TEventLogTarget::DoWrite passes FormatLine's result straight to LogMessage. Whatever bytes a name brings in reach the file or the system log unchanged. The pickup record code already has its own NeedsEscape/EscapeName pair, which writes bad bytes as "\xHH". That pair always doubles backslashes and also escapes tab. For a log line that is wrong: paths would come out with doubled backslashes and tabs would be written as "\x09". So I move the escaping into the encoding module with two styles. Reversible keeps the record behaviour. Readable leaves tab and "\" alone. Both log targets use Readable.

Each target checks NeedsEscape first, so a clean line is not rebuilt or altered. The escape is applied to the whole line before "\r\n" is appended, so the record's own line end is not escaped. Tests should pin down that the log is valid UTF-8 and names a book as "Bok\xE4". They should also show that backslashes and tabs survive, that control bytes become "\xHH", and that NeedsEscape agrees exactly with whether EscapeBytes changes the text.